The auth window opens straight over the main menu's buttons, hiding them. The help window's text has no way to scroll, so on a small screen part of it cannot be read. The auth window should sit beside the menu, and the help text should scroll, also from the keyboard.

Right now Tauth takes the default placement from Form, so it lands on top of the menu it belongs to. Thelp lays its title, headings and memos out one under another, filling the window's width, and nothing lets that column run longer than the screen. For Tauth I'll override place(). I take the owner's window from the dispatcher and put the auth window 8 pixels below the menu's frame when the screen's available area has room. Otherwise it goes 8 pixels above, but never above the top of the free area. It is centred horizontally on the menu. If there is no owner window or no primary screen, it falls back to Form::place().

For Thelp I'll wrap the labels in a resizable QScrollArea, held in a new scroll_ member, with horizontal scrolling turned off. I'll also override keyPressed so that the paging keys and the arrow keys move it. A test should check that the window is placed below the menu, or above it when the menu sits low on the screen, and that Page Down scrolls the help text.